The Transform and AutoTransform buttons in the main window do nothing yet: their handlers are empty placeholders, so no conversion can be started from the window. Clicking Transform should run a conversion with the settings on the form. Clicking AutoTransform should run the automatic conversion. Each click should first check that the chosen folders exist and report a message if they do not. The window must stay responsive while a job runs. Closing the window during a run should end cleanly: the file being processed finishes and is saved before the program exits.

Right now `on_pBtn_Transform_clicked` and `on_pBtn_AutoTransform_clicked` contain only a comment saying the job starts once the conversion worker is in place. The destructor only deletes `ui`. The window already collects everything a job needs: the source and save paths, the save-to-source-folder box, the encoding boxes, the xlsx/delimiter radio buttons and the text-column fields. Nothing reads these into the shared `conversionOptions()` or hands them to a `MergeObject`. The `pBtn_*_HasClicked` signals are there to trigger a worker, but nothing connects them to one.

Both buttons need the same folder handling, so I'll put it in one helper, `takeFolderOptions`. It writes the native-separator paths and the save-to-source flag, and it checks both folders. One trap is that an empty line edit would resolve to the working folder, so empty text must never count as an existing folder. The save folder only has to exist when output does not go back to the source folder. A failure shows the message through `aboutBox` and aborts. The settings-driven start also takes the encoding. When both encoding boxes are checked, UTF-8 BOM wins and UCS-2 is cleared. Output type and delimiter are read in a second shared helper. If no delimiter button is checked, the option keeps its previous value instead of being reset. AutoTransform deliberately leaves encoding, text columns and the failure-list path at their values from the last settings-driven start, and it does not delete an old failure list. Transform builds the failure-list path under the source folder and removes the old file before it runs.

For threading I'll reuse the existing pattern: a `QThread` and a `MergeObject` moved onto it, triggered by emitting the HasClicked signal. The connection is queued, so the work runs off the GUI thread. I could keep one long-lived worker, but a fresh worker per job avoids state left over from the last run. It also avoids a second problem. Connecting the trigger signal again on every click would pile up connections on a single worker. Deleting the old worker drops its connections automatically. So `createJob` first calls `disposeOfJob`, which asks the old worker to stop, quits and waits on its thread, then deletes both. The new worker gets the text-viewer action, and its progress and button-enable signals go back to the window. Both buttons are disabled before the start. The button-enable signal probably turns them back on when the job ends; I still need to check that.

Shutdown uses the same path. The destructor calls `disposeOfJob()` before deleting `ui`. A running job then stops after its current file and is waited on, so the worker is never torn down in the middle of a save. The header comment on `closeEvent` should say that every close is accepted and the job stops when the window is destroyed.

For tests I'm adding a `WorkerSetup` hook, set with `setWorkerSetup`. It runs after the window's own worker setup, so a test can swap in a spreadsheet double and override the file-viewer action. The header needs the type, the setter, the member and the private helper declarations.

Tests should cover these cases:
- a missing or empty source folder shows the message and starts nothing;
- a missing save folder is accepted only when save-to-source is checked;
- the option values are mapped correctly for each delimiter button, for no delimiter button, and for both encoding boxes checked;
- AutoTransform keeps the earlier encoding, text-column and failure-list values, and Transform removes an old failure list;
- both buttons are disabled when a job starts;
- a second start replaces the first worker, and only the new worker receives the trigger;
- destroying the window mid-run waits for the worker instead of crashing.